The template service always reads and writes user templates in the fixed Templates.json under the product's data folder. That path cannot be changed. Tests therefore touch the real user library. Callers, and tests above all, need to point the service at another file while normal use keeps today's location.

Today the VMTemplateService constructor sets m_libraryURL to productStemFolder() plus "/Templates.json". It then loads storedUserTemplates() into m_templates during construction, so the path is already fixed before any caller can affect it. The host capacity source already has a seam of the same kind: a constructor argument whose default value comes from the static defaultHostCapacity(). I plan to follow that pattern. I will add a libraryURL parameter whose default comes from a new static defaultLibraryURL(), which holds the existing path expression. Existing callers then keep the same behaviour without edits.

The new parameter goes before parent. Any call that passes a parent positionally now hits the QString slot, so those call sites need a check. A setter called after construction would be too late, because loading happens in the initializer list. Tests should check two things. A temp-file path has to be used for both loading and saveTemplates. The default has to still resolve to Templates.json in the stem folder.